The look-up route (single walk, every cell, or engine walk) is set through a process-wide global. One benchmark or test changing it affects every open driver context, and it has to be reset by hand. The route should be chosen per driver context so that contexts stay independent.

Right now the Warm benchmark sets talix::g_lookUpRoute before it builds a Host. After the loop it puts the global back to SingleWalk. The look-up code reads that same global in SingleWalkCovers and WalkCells. So the route is shared by every context in the process. If a benchmark exits early, for example when the first call fails, the reset still runs, but only because of where it sits. The state is also hidden from anyone reading a single call. I am moving the route into DriverContext as lookUpRoute, and the look-up code will read it through look.context.

In the benchmark, I will set the route on the Host's own context, host.context, after the Host is built. I will not set it before. The trailing reset goes away because the context dies with the Host. The tests need a small helper on DriverCallTest that does the same cast, and it should guard against a null context. A test should pin down that all three routes still give the same status and results for the same call.